For a stored password kept as plain text, the check answers at once when the typed value has a different length, so the time it takes depends on the stored value's length. The clear-value comparison should take the same time whatever the stored length or where the values differ.

For stored values that are not hashes, CheckUserPassword first compares the sizes of stored and typed and returns PasswordMatch::No when they differ. Only equal-length pairs reach sodium_memcmp. That call takes constant time for a given length, but the early size check still makes the answer time depend on the stored length. One fix is padding both values to some maximum. That needs a length bound and a decision about longer inputs. Instead I run each value through crypto_generichash into a fixed crypto_generichash_BYTES buffer and compare the two digests with sodium_memcmp. Every comparison then covers the same number of bytes.

Hashing needs libsodium to be initialised, so I return No when SodiumReady() fails. That helper probably already exists for the hashed branch, but this needs a check. Equal inputs give equal digests, so a matching clear value still yields YesClearValue. The empty/empty case should keep passing the HashedAndClearValues table, and pairs of different lengths should still give No.